The render time limit no longer needs to grow with a message's page count and the square of its resolution. That scaling is being dropped, so the test that pins the old formula has to go or it will stop building or fail.

The test theRenderLimitGrowsWithPagesAndResolution pins RenderTimeLimit to a base time plus a per-page share. With seconds(60), zero pages at 200 gives 60000 ms. With 2000 pages at 200 it adds 1000000 ms, which is 500 ms a page. Ten pages at 400 add 20000 ms, four times that rate, which follows the square of the resolution. At 72 the per-page share does not drop below the 200 figure, so ten pages add 5000 ms. Since the pages-and-resolution limit is going away, this test describes behaviour that will no longer exist. Keeping it would either fail to build, if the function is deleted, or assert a formula nobody relies on.

I am deleting the whole test rather than rewriting it against a new formula. There is probably no scaling rule left to pin here, and whatever limit replaces it is better tested where it is defined. The neighbouring tests, such as the one checking that the engine's own reason becomes the message's reason, stay as they are. I still need to check the other call sites and any configuration that passed page counts or resolution into the limit, so nothing is left half-wired.